Several head-office benchmarks each spell out the same setup: start the test server in head-office mode over the head office's role, connect the bench branch, and log it in with the bench credentials. The head-office read benchmark has its own copy. This is duplicated boilerplate that can drift between benchmarks. The wanted outcome is that this benchmark stands up its served head office through shared bench code and then exercises the served connection exactly as it does today.

Today the Fixture constructor builds a test::TestServerOptions with headOffice set to a HeadOfficeOptions over the role values. It creates the TestServer, connects a remote::Connection and opens benchLogin() on it. It keeps both as separate unique_ptr members. The upload and delivery benchmarks repeat the same sequence, so the server-plus-login step belongs in the shared head-office bench header next to benchLogin(). I will put a small struct there holding the server and client, and an inline function that returns it with the client already logged in. That header then needs the TestServer and remote::Connection includes it did not have. Returning the pair by value works because both members are unique_ptrs and move cleanly. Order matters on teardown: the server member is declared before the client, so the client is destroyed first, which matches the old Fixture's member order.

In this fixture the members become a single `served` field. OpenThroughHeadOffice reads through `served.client`, and OpenInHeadOfficeSession takes the log folder from `served.server`. I keep `values` as its own member because the in-session benchmark builds a HeadOfficeSession from it directly. The warm-up open stays after the login, and the row-count check stays unchanged. There is no behaviour to test beyond the benchmarks still running and OpenThroughHeadOffice still seeing OpenRows rows per open.